gishost's serve mode does its own D-Bus wiring. It connects to the session bus itself, registers its objects through its own adaptor, claims the service name and releases it on exit. The peer-link machinery that direct clients use sits inside gishost too, so tests and benchmarks reach into gishost for the per-client link limit. We want the host to be served by the shared host server. gishost should keep only what is its own: the control methods for selection, map visibility, the view and fault injection. Startup failures should still be reported as a one-line error and exit status 1.

Today Serve opens QDBusConnection::sessionBus and bails out if it is not connected. It then builds a gishost::Adaptor over the Host and FaultPlan and calls Register(). After that it registers kServiceName and prints a distinct message for each failure. On shutdown it unregisters the name. The peer links and the Request/Answer types live in the gishost adaptor code and are tied to Qt types and to serving in the main thread. A second host would have to copy all of it.

I'll hand the host to tavrel::server::Server. It takes the Host plus a fault hook. I pass a lambda that forwards (op, call) to the FaultPlan, so the exit handler that calls _exit(3) still fires. gishost's own control methods go in through AddControls, built by a new gishost::Controls(host, faults). Start() throws std::runtime_error on failure. I catch it and print "gishost: " plus what(), which folds the three separate messages into one. The bus-name release is presumably the server's job now, so the explicit unregisterService goes away. One alternative would be to keep the adaptor and only swap out PeerLinks. I reject that, because the adaptor is exactly the duplicated part.

The server runs on an sd-event loop, and PeerLinks now takes an sd_event*. The Qt application still drives everything through app.exec(). So I need a QtLoop bridge that pumps the server's loop from Qt. It has to be created after Start() succeeds and before exec(). Its lifetime is the function scope. That means it is destroyed after window.reset() and before the server. Declaration order gives that reverse teardown. Signals still come through QuitOnSignals. The window keeps using the same Host object.

Other code has to follow. Tests and benchmarks that include gishost/adaptor/PeerLinks.h switch to host/server/PeerLinks.h and to tavrel::server::PeerLinks::kLinksPerClient. The build probably needs to link the server library and drop the adaptor sources; that still needs a look. Tests should pin down several things. Serving works with and without the window. A second instance fails with status 1 and a "gishost:" message. Fault plans still trigger exit code 3. A client holding all its direct links is refused another.